Several callers that write files each work out on their own why a path cannot be written: whether a judged way stops short of a file name (a missing folder or a path naming a folder), and what a link another user made is called. Both the errno choice and the message text are duplicated. We want one shared answer for each, so the wording and errno stay consistent everywhere a write is refused.

Today, the SQLite VFS path code and FileReplacement both check `way->rest.size() != 1` themselves. An empty `rest` means the path names a folder, so they use EISDIR. A longer `rest` means a folder on the way is missing, so they use ENOENT. The walk and refusalAt also each build the text "<link> is a link that another user made" by hand. Copies like these can drift apart. I am putting a `notAtAName()` on JudgedWay that returns 0 when `rest` holds exactly one part, and otherwise EISDIR or ENOENT. That lets callers write `if (const int e = way->notAtAName())` and pass the result to errno or strerror. Next to it goes a free `plantedLinkReason(path)` that gives the reason only, without "Cannot write", since the walk's failure and refusalAt add different prefixes.

In the header I add <string> for that function. In the walk, the trust check on a link can then go through `folder.followsLinksOf`. Because of that, the JudgedFolder has to carry `alsoTrusted()` from the moment it is entered, not only when the walk ends. The errno from a failed open must survive for the caller. A test should pin down the errno for a missing folder (ENOENT) and for a path naming a folder (EISDIR). It should also check that the message for a planted link is unchanged.